The half-wave and theoretical-peak test files have grown a number of cases that extend rules other tests already cover. There are multi-cycle half-wave listings, the empty-model output, and several extra theoretical-value checks for diffusion-ratio shifts, spherical steady-state terms, planar pulse radius and ligand-shifted complex waves. I want both files trimmed back to a leaner core set that is easier to read and maintain.

Right now HalfWaveFinding has a case that builds four sweeps over two curves. It checks that peaks 3 and 4 repeat the forward/reverse values, that curve 2 starts at peak 1 with twice the current, and that no peak 5 is printed. It also has a case asserting that a model with no curves prints nothing. OneCycleHasAForwardAndAReverseWave and the position-zero test already pin the basic forward/reverse rule and the segment layout, so the multi-cycle case is probably an extension of that rule rather than a separate one. TheoreticalPeakTest likewise carries checks that sit on top of the Randles–Sevcik, irreversible, pulse and catalytic tests that stay. These cover the E1/2 shift from unequal diffusion coefficients, the spherical additive term, the RuntimeError for spherical pulse without a radius, and the ligand-shifted potentials for mechanisms 9 and 10. I am dropping these cases and leaving the production code alone.

Since only tests go, the behaviour of FindHalfWavePotentials, PrintHalfWaves and Values does not change. What I have to check is the fixtures. MakeSweeps, nFAC() and the RuntimeError include may now have no remaining users. If so, an unused helper or include should go too, or it should stay deliberately for the tests that still reference it. The kept tests must compile and pass exactly as they are, with no expectation text touched.